With KeepZipOpen off, reading the directory or extracting from a zip that was given as an in-memory source stream frees that stream once the work is done. The caller still owns the stream and frees it later, so the memory is freed twice. A source stream should stay the archive until the archive is dropped.

Today CloseStream deletes archive_ and clears isSourceStream_ whenever a source stream is set, and then resets fileStream_ and nulls archive_. With KeepZipOpen off, ReadDirectory and extraction probably call CloseStream after each use, so the caller's TMemoryStream is destroyed while SourceStream() still hands it back. The caller then deletes it again. CloseStream exists to close a file the reader opened itself, so it should do nothing when the archive is a source stream. The stream should be let go only in DropArchive, which is where the archive really ends.

I'll make CloseStream return early for a source stream and move the delete into DropArchive, before its own CloseStream call, clearing archive_ and the flag. Whether DropArchive should delete a stream the caller owns is unclear from the ownership rules. I'll keep that delete as it is and check that SetSourceStream(nullptr) does not lead to a second free.

The header comment needs the same wording, and CloseAfterFailure should be checked so that it still keeps the stream held. A test should load a zip into a TMemoryStream with KeepZipOpen off. It then reads the directory, reads the comments and extracts, asserting after the directory read and after extracting that SourceStream() is the same pointer, and at the end that its size is unchanged. Finally the caller deletes the stream and clears it.